The solver window shows only the computed values for the selected triangle, with no way to see how they were obtained. Users want to open a window titled "Решение" beside the main one, showing the solution steps for the selected row. It should open with Ctrl+R or by double-clicking a result field of a solved row. While it is open, it should keep showing the row that is currently selected.

Right now SolverForm implements rowChanged as an empty override, so row selection changes have no visible effect beyond what the logic already does. The form has only one shortcut, Ctrl+C for copySelectedRow. To add the solution view, I create a SolutionWindow lazily the first time it is opened, keep it in a member, and expose a public openSolution that fills the window and places it beside the form. A private showSolution builds the page from m_logic.SelectedRowOutcome() with the current numberFormat. rowChanged then refreshes the window only while it is visible. A hidden window catches up when it next opens, so I never build pages nobody sees.

For the double click, connecting a signal will not do, because disabled QLineEdits never receive mouse events. I install an event filter on each result field and override eventFilter. It acts only when the row state is Solved and the clicked field belongs to the selected variant, which I find from its index divided by ColumnCount. Tests should check that Ctrl+R opens the window. They should also check that a double click on another variant's field, or on an unsolved row, does nothing, and that an open window follows row changes.